The status snapshot reads the proxy supervisor's state from process-wide globals. As that state moves onto each App, the status code has to report the degradation reason using the supervisor state of the App it is answering for. Today it uses a single shared value for all Apps.

Today build_status takes only peek and optionally now. When the coverage verdict is degraded, it calls the free function supervisor_state() to get the give-up text for degradation_reason. The header only forward-declares SupervisorState. The supervisor state and the restart count are now kept by the App's protection switch, and supervisor_state takes an App&. That means a global read inside build_status has nothing to read. The App could be passed into build_status, but build_status only needs the state value. So I will let both overloads take a const SupervisorState&, defaulting to a Quiet-constructed value, and have state_answer supply supervisor_state(app).

Because the parameter is passed by const reference with a default, the header needs the full type, not a forward declaration. So it includes protection/supervisor.h. Any caller that relies on the default will always see the supervisor as quiet, so its degraded reason falls back to the coverage warning. Any caller without an App is worth a look. A test should build a degraded snapshot with a GaveUp state and check that the reason is the gave-up message. It should also check that the default argument yields the coverage warning.